Folders full of pictures with names that are not valid UTF-8, such as old Latin-1 names like "café.jpg" written as a single byte, do not load properly. Listing a folder turns those bytes into replacement characters, so the file cannot be opened afterwards and cannot be told apart from a neighbour with a similar name. Two files whose names differ only in letter case also need to show up as the two files they are. A symlink to a picture should count as that picture, and a dangling one should be skipped. Callers also need to learn why a folder could not be read, for example that it is missing.

Today listFolder builds a QDir and asks it for entryList with Files, sorted by name ignoring case, then filters the result with the compiled pattern list. QDir decodes each name as UTF-8 and replaces bytes that are not UTF-8 with U+FFFD. The name we hand back therefore no longer points at the file on disk, and two different broken names can come out as the same string. An unreadable or missing folder just gives an empty list, so the caller cannot report anything.

I'll read the directory myself with opendir and readdir. Each d_name goes through pathFromNative, which presumably keeps the raw bytes in lone surrogates so that nativePath can rebuild them later. Names starting with '.' are skipped. That covers hidden files, which the old QDir::Files listing also left out, as well as "." and "..". When d_type is not DT_REG, I fstatat on the directory fd, following links, and keep the entry only if it is a regular file. That covers DT_UNKNOWN file systems, links to files, and drops dangling links and directories like "folder.jpg". A new optional error out-parameter carries errno from a failed opendir, and 0 otherwise. Sorting stays case-insensitive, but exact comparison breaks ties, so "IMG_1.JPG" and "img_1.jpg" both appear in a stable order.

For matching, QRegularExpression rejects subject strings that hold lone surrogates. So I match against QString::fromUtf8 of the native bytes, which puts U+FFFD in place of the bad bytes. Extensions are ASCII, so nothing meaningful is lost. matchesPatternList does the same through nativePath(name), so isSupportedInputFile agrees with the listing.

The batch input side has to stop using QFileInfo and QFile for the same reason, and its duplicate check should become exact. The test should make a folder whose own name is not UTF-8 and fill it with a Latin-1 name, case twins, a hidden file, a directory, a live link and a dangling link. It should expect exactly the listed names, and expect ENOENT from a missing folder. QTemporaryDir may not be able to remove such a folder, so the test cleans it up itself.